When the import dialog reads a large spreadsheet or registration form, the user cannot stop it. The dialog cannot be closed while a read runs, and nothing says afterwards whether texts were cut or characters removed. I want the main window's progress bar to move during the read and an "Abbrechen" button that ends it. Closing the dialog mid-read should stop the read and then close. Once the read is done, the dialog should say which cells were shortened or cleaned.

Today FormShow reads the chosen sheet or form in one go. It probably reports progress through ProgressRun at a fixed rate of blocks, and it never processes window events, so a big file freezes the dialog. I want one path for reads that wraps the reader's progress callback. That callback moves the bar and calls processEvents at most every 50 ms, because looking at the window costs more than reading a block. It returns false once cancellation is asked for. While reading, I disable ok, cancel, ListBox2 and ListBox3, show a hidden readCancel button, and reset all of that from a scope guard, even when the read throws.

Closing is the tricky case. processEvents lets closeEvent or done() run in the middle of the read. I cannot tear the dialog down under the reader, so both of them set m_closeAfterRead, request the cancel, and return. The dialog then closes after the read unwinds. The header also needs a done override. The existing bar test should bound the number of moves by elapsed time, and a new test should check the wording of the cut and removed-character notes.